The check for whether a reference target is a material base lives only as a private helper inside the auto material parameter dialog code. Other code that needs the same check would have to copy it. It should be available once, shared across the project, with the same behaviour as today.

Right now, AutoMParamDlg, when given a new thing, calls a file-local asMtlBase in an anonymous namespace. That helper switches on SuperClassID and returns a static_cast MtlBase pointer for materials, texture maps, UVW generators and texture outputs. For anything else, or for a null target, it returns null. The dialog then tries SetDlgThing on that pointer and falls back to SetThing on each ParamDlg. Because the helper is private to this file, other callers can't use it, and a second copy could drift, for example by missing one of the four class IDs.

I'll move the function into a shared source file as AsMtlBase, declare it with a comment in the header next to the existing material helpers, and delete the local copy here. The body stays the same, so the null case and the list of four class IDs don't change. This file probably already includes that header, but I still need to confirm it. A test should pin down that each of the four class IDs gives a non-null pointer, that other classes and null give null, and that the dialog still falls back to SetThing.